The background-save benchmark covers only two settings: the chosen white as it is today, and white with a dark-page matte restricted to the connected background. Nothing measures the matte applied on its own, without the background-only restriction, so the cost of that path on large animations is unknown. Please add that case for both the sprite animation and the noise file, so its time and peak memory can be compared with the others. Also state in the benchmark's notes why these inputs represent the worst case.

BM_BackgroundSave currently takes two arguments. The first picks the 480 x 360 sprite animation or the large noise file, skipping with an error if gifsicle is missing. The second is either 0, which keeps today's choice of white, or 1, which sets Background.Connected to true and Background.Matte to a dark grey of 0x20. The registration runs the product of {0, 1} with {0, 1}, so the matte is never tried with Connected false. That path matters now, because the matte and tally code in the background target is being reworked. Counting colours and finding edge pixels near cleared ones both touch every pixel of a changed area, so I want numbers for the matte alone as well as for the connected case.

The smallest change is to let the second argument take the value 2. I keep the same branch that sets the matte for any nonzero value, and set Connected only when the argument equals 1. I could add a separate benchmark function, but that would duplicate the decoding and setup and make the cases harder to compare. Extending the ArgsProduct list to {0, 1, 2} keeps all six cases under one name and one filter pattern.

I will also rewrite the comment. It should name case 2, and it should say that both files show every entry of a full table. With the background only, and white kept inside, every frame's colours then have to be reduced and every frame written anew, which makes these inputs the worst case. The advice to run one case at a time with --benchmark_filter stays, because peak memory is only meaningful per case. A benchmark does not check results, so whether the new counting and edge code gives the same output as before still needs its own test.